The program editor's floating cell editors (label field, mnemonic combo box, operand panel) find out which row they are editing by reading back a generic integer tag stored on each widget. That makes the row hard to follow and easy to break whenever tags are reused for something else. The mnemonic drop-down also carries its own hand-typed opcode list, which can drift from the assembler's mnemonics, and a few bare numbers (the minimum grid width, register count, address length) go unexplained. I want each editor to keep its row plainly, the combo to list the machine's real mnemonics, and the numbers named, with behaviour unchanged.

Right now `OpenCellEditor` positions an editor over a cell and calls `SetTag` with the row. Later, `CommitLabel`, `cboOpcodeClick` and `ShowOperandEditor` get the row back with `TagOf` on the same widget. The tag is a loose integer slot that other code also uses. The operand panel, for example, tags `txtAddress` and `txtNumber` with their accepted lengths. So nothing in the type or the name says "this is the row being edited". It works, but reading any commit path means tracing back through a widget property.

I'll give the editor a row field for each floating editor: label, mnemonic and operand. `OpenCellEditor` records the row there and the commit paths read from the field. I'll keep the `SetTag` calls on `txtLabel` and `cboOpcode` so the tags still mirror the rows, and I'll say so in a comment next to the fields. Something else may still look at those tags, and I haven't confirmed otherwise. For the operand column I can drop the editor's own `SetTag(pnlOperand, row)`. `ShowOperandEditor` passes the row into the panel, and the panel already tags itself with `SetTag(this, row)` there. The panel also needs its own stored row, so that `pnlOperandExit` emits `operandComposed` with that value and not `TagOf(this)`.

I could have wrapped the tag access in a helper, or stored a row on each widget through a typed property. Plain members on the owner are simpler. The owner is the one that opens and commits, and a default of 0 matches what an untagged widget would probably have read. The existing `row < RowCount()` guards in `CommitLabel` and `cboOpcodeClick` still protect against a row that has gone stale after rows were removed. I'm not changing that logic.

The mnemonic combo currently has a literal list: LOADA, LOAD, STORE, MOVE, ADD, ADDF, OR, AND, XOR, ROTATE, JUMP, HALT, DB. The project probably already has a `Mnemonics` table of `std::string_view` that the assembler uses. I'll build the items from that table with `QString::fromLatin1` and an explicit size, since a string_view need not be null-terminated. `setMaxVisibleItems(count())` still adapts to the result. Matching of the current cell goes through `findText` with `Qt::MatchFixedString`, so lookup doesn't depend on order. The visible order does, though, so I need to check that the table lists these thirteen names in the same sequence.

The magic numbers become named constants. The layout's floor of 272 for the grid width gets a name and a comment saying the grid is never narrower than it is at 100 % in the window's font. In the operand panel, 16 becomes a register count and 8 becomes the address field's length limit. The values don't change, so layout and filtering stay the same.

Tests should confirm that editing a label, picking a mnemonic and composing an operand each land on the row that was opened. That includes the last row, where choosing a mnemonic appends a new row. They should also check that the operand panel emits `operandComposed` with the row it was shown for. The combo should hold the same thirteen mnemonics in the same order as before, and the grid width should still clamp at the same minimum.